When a folder upload is cancelled while it is being packed, its archive stays on disk and in the pending journal. The journal also never records the name the folder is sent as. After a restart or a Retry, the stale archive or a lost name can be used. Cancelling should drop the archive, and the sent name should persist with the job.

Today PendingJournal::SetArchive takes only an id and an archive path. It maps the path to a name inside the data folder and writes it to the store only when IsArchiveName accepts it. Nothing can ever clear the recorded archive. The display name is not written down either; Enqueue fills in a default name when the folder is queued, before PrepareFolder runs. When a folder upload is cancelled during packing, the queue should delete the archive. The journal then needs a way to say "no archive any more" and still keep the name. So I give SetArchive a name parameter, all the way down to the store's UPDATE, which now sets both `archive` and `name`. An empty archive path skips NameInside and stores an empty archive. An archive outside the data folder is also stored as empty, not skipped as it is now.

The interface, PendingJournal's header, the store and its SQL, and the test fake journal all change to the new signature. PrepareFolder passes job.displayName. The cancel path passes the cleared archive, but not when stopping, because then the archive should survive for a restart. Tests should pin down that a cancelled pack leaves no archive file and no archive in the journal, and that the name is kept.